Several source and test files have drifted from the project's formatting style. Examples are hand-aligned trailing comments, adjacent string literals joined on one line, one-line if/else chains, and long initializer lists crammed onto single lines. The unit tests for UTF-8 decoding and debug quoting are among them. The files should match what the project's formatter produces, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file two spots disagree with the formatter. The "cut short" case in the Utf8 decode table pads its trailing comment to a hand-picked column instead of the standard two spaces. The DebugQuote case for "\xFF" "ok\xE2\x82" puts adjacent string-literal concatenations on one line, and the formatter splits those, placing each literal fragment on its own line within the braced initializer. The surrounding files have the same kind of drift: packed if/else chains in sequence_length and quote, a long initializer vector, and an under-indented lambda. I will reformat all of them in one sweep rather than fixing them piecemeal by hand, so everything matches the tool's output exactly.

Splitting "\xFF" "ok..." keeps the two literals as separate tokens. If they were merged, the hex escape would stop at the o, which is not a hex digit. The split keeps each fragment intact, so the byte content does not change. No new test is needed. The existing decode, quote, lossy-replacement and JSON tests should pass unchanged, and that shows the reformat is purely cosmetic.